The numeric edit's parser and range clamping mishandle two cases. In float mode, a legitimate negative double below -1.7e308 is clamped to -1.7e308, although only a number beyond the double range (read as minus infinity) should become the lowest double. Thousand separators also change meaning: ",k" parses as 1000 and "-," as a valid zero. Instead, ",k" should be 0 and "-," should be rejected.

The ebFloat row in EditBaseRow uses -FloatBound, which is -1.7e308, as its lower limit. Any double below that, such as -1.75e308, is pulled up to -1.7e308, so an ordinary double value cannot be kept. A double cannot lie below numeric_limits<double>::lowest(), so using that as the lower limit means no finite double is clamped. Only minus infinity, produced by typing something past the range, is clamped, and it lands on the lowest double. I am leaving the upper bound at FloatBound. The NumViews test should now expect -1.75e308 unchanged and -INFINITY mapped to lowest() instead of -1.7e308.

In ParseNumberText, thousand separators are stripped before the fix-ups that look at the body's shape. That order creates false matches. For "-,", stripping leaves "-", the sign-alone rule turns it into "-0", and the input is accepted. For ",k", stripping leaves an empty body, and the SI-prefix rule fills in "1", giving 1000. The fix is to strip the separators only after the sign-alone, leading-exponent and SI-prefix rules have run, so those rules see the text as typed. Then ",k" reaches ConvertBody as an empty body and should come out as 0, and "-," reaches it as a bare "-" and probably fails as bad input. Tests should pin ",k" and "," to 0, "1,k" to 1000, and "-," to bad in both int and float modes.